The LWO writer leaves out weight maps. A mesh object read from an LWO2 file now carries its named per-point weights, but writing the objects back to LWO2 loses them. That breaks round-trips of rigged meshes. Written files should keep each object's weight maps so readers can find them.

Right now WriteLwo emits each layer as a LAYR chunk followed by PNTS, POLS and PTAG, with nothing for vertex maps. The reader now fills MeshObject::weightMaps from VMAP chunks of type WGHT with dimension 1, so anything written here comes back without weights. The reader resolves VMAP point indices against the latest PNTS chunk. So each VMAP has to come after its layer's PNTS. That means splitting the single concatenation into a PNTS step, then one VMAP per map, then POLS and PTAG.

Each VMAP carries "WGHT", dimension U2(1), the name as S0, then VX index plus F4 weight for every entry. The map stores mesh point indices. Those match the layer's own point numbering only if the points chunk for this object starts at 0, which I should confirm against how `points` is built. The reader keeps only maps of type WGHT and dimension 1. An empty map still produces a VMAP with just a header. A test should write an object with two maps and check that reading it back yields the same names, points and weights in order.